When a signal handler forks the process while one of our calls is running, the child can hang or misbehave as that call unwinds. The objects that wait for a helper thread, and the ones that hand a list of items to that helper for release, act as if the helper still exists, but a forked child has only the forking thread. The child should get through that unwinding cleanly, without waiting on a thread that is gone, taking a lock that may be stuck, or touching items the helper may have been halfway through. The parent's behaviour should stay as it is.

Today `HelperThread`'s destructor joins `thread_` whenever it is joinable. `ReleaseBehind`'s destructor takes `mutex_`, sets `done_` and then lets the remaining items go with the vector while the helper is waited for. Both assume the helper thread exists. After a fork only the forking thread is copied. The `std::thread` object still looks joinable, but joining it in the child waits on a thread that is not there. `mutex_` may have been held by the helper at the moment of the fork and then stays locked in the child for good. And the item the helper was destroying can be left half torn down. The call in flight probably fails in the child and unwinds, which runs exactly these destructors.

I will record `getpid()` in a const `pid_` member on both classes and compare it in the destructors. In `HelperThread` a different pid means `detach()` instead of `join()`. Detaching touches nothing of the missing thread, and it keeps the `std::thread` destructor from calling terminate. In `ReleaseBehind` the check only matters when `threaded_`, since without a helper the normal path is sound. In the child I must not lock `mutex_`, so I skip that path entirely. I also must not destroy the items: `clear()` or letting the vector destruct would run destructors on items the helper may have been partway through. So I placement-new an empty vector over `items_`. That abandons the old buffer and its contents without destroying them, and the caller's vector then dies harmlessly as empty. A global fork hook would be heavier than a per-object pid check, and it would fire for every fork.

The arena supply's worker needs the same treatment, and so does the thread test used for signal handling. A test should fork from a signal handler while a threaded `ReleaseBehind` is working. The child must finish promptly without hanging, and the parent must still join and release normally.